ByteReader's tests check its bounds only on a freshly opened reader, for example that a huge raw length fails without reading. Nothing confirms that after some reads, `has()` and every read measure what is left from the current position rather than from the start of the data. A reader that got this wrong would read past the end of a record. Tests should pin this down: reads that use up exactly the remaining bytes succeed and reach the end, and a read needing one byte more fails.

The existing ByteReader test opens a reader and asks for `UINT64_MAX` bytes. It checks that `has` refuses, that `raw` comes back empty and that `ok()` turns false. Every check there starts at offset zero, so a reader that compared requests against the total size, not the remaining size, would still pass. I want a case where earlier reads have moved the position. I use eleven bytes and read a `u8` and a `u16` first, which leaves eight. At that point `has(8)` must hold and `has(9)` must not.

From there I try several ways of using the remaining eight bytes. A `raw(8)`, an `f64`, two `u32`s and `u32 u16 u16` should each succeed. A `raw(9)`, and a `u32 u16 u8 u16` that needs one byte more, should fail. A `string` whose length byte is 7 should return "abcdefg" and use up the rest exactly, and a `u8` after it should fail. These reads differ in width, so I write one small table of cases, each holding a label and a `std::function` that performs the reads. That needs `<functional>`. When reads sit inside a sum, the order in which they run is unspecified, but each one takes its bytes from the same stream, so only the total count matters.

For each case the test checks that `ok()` matches what I expect and that `atEnd()` holds afterwards, including when the reads failed. I still need to confirm that ByteReader's `atEnd()` reports true after a failed read, for example by moving to the end or treating a failed reader as ended. If it does not, the reader needs that change or the check needs rethinking. Each case carries its label so a failure shows which case broke.